Helper code is copied across the tree. The test file's private stream-socket reader duplicates one that the shared test utilities now declare. Other places repeat byte-order and checksum helpers the same way. Each test and source should use one shared copy, so the copies cannot drift apart and fixes land once.

This test file defines its own receiveAll in an anonymous region next to endpoint. It loops on recv into a 64 KiB chunk and appends to a vector until the data reaches `limit` or recv returns zero or less. The shared test-utilities header now declares a receiveAll with the same signature. Its comment says it reads until `limit` bytes arrive, the stream ends or a receive times out. If I kept the local copy, its definition would clash with or shadow the shared one, and the two could drift apart.

So I remove the local definition and let OffloadForwardingTest and the other callers here use the declared one. I still need to check that the shared header is included. I should also confirm the shared definition stops early on a timeout the same way, since the local one stopped on any recv result of zero or less. The callers' assertions should still pass unchanged. The forwarding tests themselves pin down the behaviour.